Function definitions in this source file put the opening brace at the end of the signature line, while the rest of the project is being brought to one formatting style where a function body's opening brace sits on its own line. Because of this, the file reads differently from its neighbours, and any run of the formatter produces unrelated noise in later changes. Please bring the function definitions here into line with that style. This is a whitespace-only cleanup: nothing about how text is enciphered, deciphered or how the key file is handled may change.

Every free function and member definition in this file opens its body on the same line as the signature. That covers `base64`, `unbase64`, `Key::~Key`, `encipheredSize`, `encipher`, `decipher`, `keyFilePath`, `readKeyFile` and `createKeyFile`. Inside the bodies, short guards are already written on one line, such as `if (text.empty() || text.size() % 4 != 0) return false;` and `if (fd < 0) return errno;`. The code works. Only its layout is out of step.

The need comes from a project-wide formatting pass. In the sibling file going through the same sweep, one-line accessors like `Field::name()` are expanded so the function brace gets its own line, and two-line `if` guards are folded onto a single line. So the rule is: function braces wrap after the signature, and short statements stay or become single-line. This file already follows the second half. It only breaks the first. The formatter configuration that drives this probably deserves a quick look to confirm it sets brace wrapping after functions and keeps short `if` statements on one line. Otherwise the next run may undo or fight this.

I want the formatter's own output, not hand edits that only approximate it. Hand edits drift from what the tool produces, and the next automated run would then churn the file again. I also keep the change strictly to brace placement on function definitions. I will not rewrap long calls such as the `EVP_EncodeBlock` invocation or touch the strict-decoding comment above `unbase64`. Those already fit the style, and changing them would mix content with layout. Braces on control flow inside bodies, such as the ones in `decipher` and `readKeyFile`, keep their current placement. The rule being enforced concerns function bodies.

There are a few edge cases. Anything in the anonymous namespace is a function definition too, so `base64` and `unbase64` get the same treatment as the exported functions. The destructor `Key::~Key` is a member definition and wraps the same way. Struct definitions and the namespace-closing line are not function bodies, so their layout does not change. Nothing else in the file should be affected, because every function here already spans several lines and none needs expanding from a one-liner.

Since no tokens change, there is no behavioural edge to test. The existing tests should pass untouched: round-tripping text through `encipher` and `decipher`, rejecting altered or non-canonical input, and reading, creating and locating the key file. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over this file and fails on any difference would stop the style from drifting back. It would also make sure later changes here stay free of unrelated whitespace churn.